Projects that use the circle highlight, rings, render region or video generator effects load them, but these effects never render. The effect registry only builds filters for the green channel control and transform algorithms. Every other algorithm type comes back as nothing, so these effects are silently dropped. They need to render like the two that already work.

EffectRegistry::createFilter switches on info->GetAlgorithmType(). It builds a filter only for algorithm type 9 (green channel control) and type 18 (transform). Every other type falls to the default case and returns nullptr, so callers get no filter. The filter classes for render region, video generator, circle highlight and rings exist as headers in the plugin. The render region work relies on a compositing invoker that shades everything outside a clipped rectangle. So the missing piece is the mapping: type 19 to NLERenderRegion, 15 to NLEVideoGenerator, 7 to NLECircleHighlight and 14 to NLERings. Each needs its header included.

I keep the existing switch rather than adding a table or self-registration, because the registry is already a plain switch. Each case moves info into the constructor in the same way. Unknown types still return nullptr. A test should check that createFilter returns a non-null filter of the right class for types 7, 14, 15 and 19. It should also check that 9 and 18 are unchanged and that some other type still yields nullptr.